The interleaving driver judges whether each stretch of a command took rows out of a pane by reading a removal counter off the form's list views. The checker should instead work that out from what the panes themselves show across the stretch, so the verdict does not depend on the widgets' own bookkeeping. The per-run record of removals should keep meaning what the checks expect.

Today `run` seeds `m_removals` from `ListView1.removals()` and `ListView2.removals()`, and `observe` reads both counters again after every yield. It passes the stored value to `checkStretch` as the count before the stretch, then overwrites it with the fresh one. So the driver trusts the widget's count of removed rows. The comment on `Run::removals` explains why removals matter at all: two looks at a pane cannot tell a row removed and the same line appended again from no change. I want the count to come from the observations instead. Between two yields, only the innermost running command's code runs, and that code either takes rows out or appends them, never both. So a pane that no longer begins with its previous snapshot has lost rows in that stretch.

In `observe` I bump `m_removals[pane]` when the new list is shorter than the snapshot or its prefix differs. The size test must come first so `std::equal` never reads past the end of `now`. `checkStretch` still gets the count from before the stretch. An empty snapshot never counts as a removal. The counter now means stretches that removed rows, not rows removed, so I update the comments on the member and on `Run::removals`. Where a run copies `m_removals` into its start state probably still needs a look, as does whether the widgets' `removals()` has other users. A test should pin down that an append-only stretch leaves the count alone, that removing even the last row increments it once, and that removing and re-adding a line across separate stretches is still seen.